A player who drops bombs has no way to put a pickup straight into the arena. The pickups controller can only queue pickups to appear after a delay. Bombs must appear at once, at their own draw depth, and a failed placement should be reported in the log rather than passing silently.

Today the controller's only way to spawn is spawnAfterDelay. It retains the pickup and queues a PendingSpawn at the fixed kSpawnZ with a delay and an onSpawn callback. The new bomb drop in the player's update needs a pickup placed this frame, at the player's position and its own z. The player only has the entity world, not the mode manager, so the immediate placement has to live on the controller. Passing a zero delay to spawnAfterDelay would still defer the pickup through the pending queue and force kSpawnZ, so I'd rather add a direct path. That path sets the pickup's entity world, adds it to the layer at the given z, and pushes it onto newPickups so it is probably tracked like any other freshly spawned pickup.

There is no extra retain. The layer owning the child should be enough, unlike the queued case, where nothing holds the pickup yet. If the pickup is null or the layer is missing, I log both pointers and return false, so the caller can tell that nothing was placed. A test should check three things. With no layer, the call returns false and leaves newPickups untouched. With a layer, the pickup becomes a child at the requested z and carries the controller's entity world. It also appears in newPickups.